Registered resampling is slow. When the output is a regular grid, it goes through sampleCubicGrid, a scalar, row-wise bicubic sampler, and this is a hot path for large images. I want a faster form for AVX2-capable machines, chosen at run time from the active SIMD target. It must give exactly the same bytes as sampling one point at a time with sampleCubicAt, including at and beyond the borders, with partial alpha coverage, and where the requested columns are not evenly spaced. The grid test has to check every form the machine can run.

Today resampleRegisteredInto fills xs and ys with the sample positions for each output column and row, then calls sampleCubicGrid once to fill the whole output. The existing test, CubicGridGivesTheSameBitsAsSingleSamples, checks that sampleCubicGrid matches sampleCubicAt bit for bit. It runs 20 random cases with widths up to 40 and heights up to 30. Positions start three pixels outside the image on every side, and every other case has a random alpha channel. The columns are always evenly spaced: xs is i plus one offset. That means the test never covers a column whose four taps are not neighbours of the previous column's taps.

I plan a second entry point, sampleCubicGridAvx2, with the same signature as sampleCubicGrid. It processes several lanes at once and falls back to single columns wherever the lanes cannot share taps. The caller picks it when activeSimdTarget() reports Avx2 or Avx512, since AVX-512 machines can run AVX2 code too. I chose a separate function with the same signature over putting the dispatch inside sampleCubicGrid. This keeps the scalar form as the reference, and the test can call both forms directly. The test only adds the AVX2 form when simdTargetSupported(SimdTarget::Avx2) holds, so machines without it still pass. It also needs the header that declares simdTargetSupported. I should check that the grid header declares sampleCubicGridAvx2, that the caller's file includes whatever declares activeSimdTarget, and that the AVX2 source is built with the right target flags.

The cases most likely to break a vector form are the ones the old test did not cover. The first is rows beyond one chunk of the vector form. I don't want to tie the test to the exact chunk size, so I add ten more cases, from k of 20 to 29, with widths up to 120 and heights up to 90. The second is non-neighbouring taps. When k % 5 == 4, each column has a 1-in-7 chance of adding a jump of between one and two pixels to all following positions. The lanes then have to give way to single columns partway along a row. The third is coverage. The existing alternate-alpha image gives partial coverage in general. When k % 4 == 1, the test instead sets nearly all alpha to 255 and leaves about one pixel in ten as is. That case is mostly covered with a few holes, so a vector path that assumes uniform coverage across a tap window would be caught. The border offsets from −4 to +4 plus a fraction stay as they are, so positions outside the image and the fallback at the border are still exercised by both forms.

The form list is a vector of name and function-pointer pairs. Each case runs every form on its own fresh grid and compares each pixel to sampleCubicAt. The failure message names the form as well as the case and position, so an AVX2 mismatch is clear. The comparison stays exact byte equality. That rules out any float reordering in the vector code that changes rounding, so the vector form has to do its arithmetic in the same order as the scalar one.

Because the test draws from the same seeded generator in a different order, all but the first of the first 20 cases are no longer the same images as before. That is fine, since every case is checked against the single-sample reference rather than against stored values.

I also need to confirm that the non-grid path of resampleRegisteredInto, the per-row path below the early return, is left alone. The speedup only applies to the separable grid case.